Checking whether text is plain ASCII, and whether it is valid UTF-8, goes one byte at a time. Both checks run over whole source files during code page detection and for every text decoded, and these files are mostly ASCII, so this is slow. The checks should go faster and give exactly the same answers for any input, whatever its length and wherever a high or bad byte sits.

Today hasHighByte loops over every char and stops at the first one at or above 0x80. isValidUtf8 moves one byte at a time through its ASCII branch, and detectCodePage writes its own any_of with a lambda instead of calling hasHighByte. For mostly-ASCII source that is a branch per byte. I plan to have hasHighByte load eight bytes with memcpy into a uint64_t and test them against 0x8080808080808080 together, then finish the leftover tail a byte at a time. memcpy keeps the load legal at any alignment. isValidUtf8 can then skip a whole eight-byte window when hasHighByte reports none, and otherwise fall into its existing per-byte logic. detectCodePage becomes none_of over hasHighByte, so one fast routine serves all three callers.

The risky places are the boundaries. A window only counts when i + 8 <= size, and a tail of one to seven bytes must still be checked. A multi-byte sequence can cross a window edge. That is fine because a window containing any high byte goes to the per-byte path starting at i. The test should go through lengths 1 to 19, which covers two full words plus tails. It should put 0xE9 at every position and expect hasHighByte true and isValidUtf8 false. Where there is room, it should put the pair C3 A9 there instead and expect valid UTF-8.